When the budget for a bet type is lowered below 100 yen, or cleared to zero, the stake distribution keeps whatever stakes, payouts, shares and summary labels an earlier, larger budget wrote into the grid. The screen then shows stakes the user no longer wants, and the vote button would still submit them. A budget under 100 should stake nothing. The old stakes and the count, total and expected-return labels should be cleared. The bets and their odds should stay as they are, so the vote is refused.

At present CalcFundDistribution returns at once when budget < 100, under the same guard that rejects a grid with too many or too few rows or with no odds in the first bet row. An early return is right for a grid without odds, because there is nothing to distribute. For a small budget it is wrong. The stake, payout and share columns (stakeCol, payoutCol and payoutCol + 1) keep the amounts from the previous call, and so do the Tensu, Total and YosoKaishu captions. The tab test probably shows the outcome: the amounts survive, and TohyouBtnClick would offer them for voting.

I will take the budget check out of the shared guard and test it after the row-count and odds checks. When the budget is under 100, every bet row from 1 up has its three computed cells cleared, the three captions are set empty, and the function returns. I put this before the mode check on purpose, because with no budget there is nothing to stake whatever the mode. Another option is to let the distribution loop run and write zeros. I don't want that, because the vote path probably treats a filled stake cell as a stake. Blank cells match the state before any distribution. The erase, odds and number columns must be left alone.

The existing test covered both guards in one loop. I will split it. One test keeps the case of a grid without odds, where a hand-set "   700" stays and the Total caption stays empty. A new test distributes 3000 equally over two bets, giving 1500 each, then calls again with 99 and with 0. It checks that columns 6, 7 and 8 are empty, that all three labels are empty, and that odds column 3 still reads "   2.0" and "   4.0".